Project saves and the cleanup of leftover temporary files work only from a path: every step looks the folder up again by name, so if the data folder is moved or replaced while a copy holds it, a save or cleanup can land in a different folder from the one that copy holds. It should be possible to save atomically and clean up inside an already-open folder. Saving by path should keep working, with errors still naming the file. Folders the program creates for the user's data should also be open to the user alone.

Today `writeFileAtomically` works entirely from strings. It resolves the final target, checks that its folder exists with `QFileInfo`, and builds a temporary name as a full path. It then `stat`s the target by path, following links, to copy its permissions, renames by path, and finally `flushFolder` opens the folder again by path to `fsync` it. `removeLeftTemporaryFiles` also opens the folder from the file's path. Each of those steps looks the folder up by name separately. The project file, though, lives in a data folder that the lock holds open. If that path comes to mean a different folder, the write can go somewhere the lock does not cover. What I want is an entry point that takes a folder descriptor and a bare file name and does every step relative to it.

So the core becomes `writeFileAtomicallyIn(folder, name, data, shownAs, error)`. The temporary file is made with `openat`, and because the folder is given, `createTemporaryFile` no longer builds paths. I add `O_NOFOLLOW` so the new name can never resolve through a link. The old file's permissions are read with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That means a link standing at the name fails the `S_ISREG` test and its target's mode is not copied; the temporary file keeps the umask default. Rename and cleanup use `renameat` and `unlinkat` on the same descriptor, and the final flush is just `fsync(folder)`, so `flushFolder` goes away. Errors are still formatted with a path, which is why a separate `shownAs` string comes in: the caller decides what the user sees.

`writeFileAtomically(path, ...)` stays as a thin wrapper so existing callers keep working. It resolves `finalTarget`, opens the containing folder read-only as a directory, and hands the file name on. The former existence check becomes the open itself. `ENOTDIR` is reported as `ENOENT`, because a missing part of the path, such as a drive not mounted, should read as "not there" the way the old `isDir` check made it. I could have kept the `QFileInfo` check ahead of the open, but that would just be one more separate lookup of the same name.

`removeLeftTemporaryFiles` now takes a folder descriptor and the file name. The catch is that `fdopendir` takes over the descriptor it gets and `closedir` closes it, while the caller must keep its own, probably the lock's, open. So I open a fresh descriptor with `openat(folder, ".")` and list through that. The per-entry checks already judge each entry without following links and remove it by name in the folder, and those stay as they are.

`makeFolder` currently creates folders with 0777 less the umask. The data folder holds the lock every launch meets, so I make it with the project's private folder mode instead. The lock also narrows a folder that already exists. Other callers of `makeFolder` will need a look to confirm that user-only is right everywhere it is used; I believe it is, since it only makes folders among the user's data.

Tests should pin down several behaviours. A write through an open descriptor lands in that folder even after the original path has been renamed away. A symlink at the target name is replaced, not written through, and its target's mode is not copied. An existing regular file's permissions carry over. Leftover temporary files are removed while the caller's descriptor stays usable afterwards. Saving by path into a missing folder reports `ENOENT` with the path in the message. A folder created by `makeFolder` has no group or other permission bits.